The driver's request check runs on every request, yet it builds a readable description for every rule it tests, including the rules that pass. Each one is a string concatenation with number conversions, so ordinary valid traffic pays for many allocations it never uses. Descriptions should be built only when a rule actually fails. The reported problem text and error code must stay exactly as they are, and the first failing rule must still win. Separately, the parameterized tests list their cases with the parameter's raw bytes. They should be listed by case name.

Today `AnalogDriver::Violation` defines an `expect` helper that takes `bool ok`, a `const std::string& what` and an optional failure code. It records `what` into `problem` only if the check fails and no earlier problem has been recorded. The description is an ordinary argument, so C++ evaluates it before `expect` runs. Every call therefore does its `std::to_string` calls and concatenations up front, whether `ok` is true or not. `noBuffers` makes two such strings. `registerRecord` makes up to four. Each IOCTL case adds up to three more. A well-formed request pays for all of them and discards them.

The fix I want is to defer building the string until it is needed. I'll change `expect` to take a callable, `auto&& describe`, and call `describe()` only inside the `!ok && problem.empty()` branch. That also skips building text for a second failure after the first one has already been recorded.

I considered two alternatives. One is guarding each call site with its own `if (!ok)`, but that repeats every condition and spreads the first-failure bookkeeping across the switch. The other is a macro, which would hide the laziness behind something that looks like a function call. A generic lambda parameter keeps the call sites almost unchanged and keeps all the bookkeeping in one place. The default `failure = ERROR_INVALID_PARAMETER` can still follow the generic parameter, so calls that pass `ERROR_INSUFFICIENT_BUFFER` keep working.

Every describer will return `std::string` explicitly, including the ones that are only a literal, such as "no OVERLAPPED record" and "no control byte". That keeps one return type throughout and makes the assignment to `problem` obviously a string copy. The describers capture by reference. This is sound because each one runs synchronously inside `expect`, while `in`, `out`, `w`, `transferSize` and the dereferenced `record` are all still in scope. The calls that read `record->...` stay behind the existing `if (!record) return;` and the width check in the `IoctlReadRegisterBlock` case, so the lambdas dereference no more than the old eager expressions did. The message texts themselves must be copied unchanged, because tests or logs may match on them.

The new lambdas make some calls long, so I'll run the formatter over the file. It will also reshape `CodeName` so that each `case` and its `return` sit on separate lines. That is layout only, and the mapping from codes to names stays the same.

The parameterized test suites for `MiddleCase`, `RuleCase` and `ResetCase` currently print each parameter as raw bytes in the listed test names. I'll give each struct a `PrintTo` overload that writes only `c.name`, so the listings are readable.

The tests should pin down that behaviour is unchanged. A valid request for each IOCTL must still produce no violation. Each broken rule must still produce the same message text and the same error code, including `ERROR_INSUFFICIENT_BUFFER` for short outputs. When two rules fail, the first one checked must still be the one reported. Record validation against a record that is too short should still report only the input size. The existing rule table probably already covers most of this, but I'd confirm it includes a case where more than one rule breaks.